Several `kolvex presets` and `config write` refusals are unhelpful or come too late.

- A TimeAxe or PWM value off its step is reported as "outside its range", even when it lies inside 5..500.
- An unknown effect name does not list the effects the module actually has.
- Keys and effect names must be typed exactly, in the right case and with single spaces.
- A folder, or a preset file of another generation, gets a vague refusal.
- `--out L.R40` is not recognised as a preset file name.
- `config write --verify` on a module that cannot be read back writes first and fails afterwards.
- Declining a module warning does not say which warning was declined.

Today the presets refusals lump every bad TimeAxe or PWM value under one range message. TimeAxe=7 is inside 5..500 but off the 5 ms step, and it gets the same "outside its range 5..500 in steps of 5" text as a value that really is out of range. I want two separate refusals. One names the value and the step: "the value 7 of TimeAxe is not on the 5 ms step". The range text stays for a true overflow such as 505. PWM_Min gets the same split for its 10 % step.

The effect refusal "is not one of v5.0" makes the user go and find out what the effects are called. The message should list them instead, one per indented line after "the effects of vX.Y are:". It should list only the module generation's own effects and skip separator entries. I'll build that list from `presetLayout(g).effects`.

Matching is too strict. Keys like "timeaxe" or "CHB1" should map onto the spelling used in the Presets section, ignoring case: TimeAxe, OnOff, PWM, PWM_Min, PWM_Max, and the ChB prefix. Effect names like "50  /   0" should compare with every run of blanks collapsed to one, on both sides. I'll do the normalising in small helpers rather than storing lower-cased names, because the canonical spelling is still what gets written and reported. A test then writes through `--demo-state` and reads the dump back. It checks that TimeAxe=250 lands at byte 68 as 50 and that ChB1 sets bit 0 of byte 48.

File handling needs the same care.
- A folder given as a preset file currently falls through to some generic failure. `readPresetFileForCli` should say it is a folder and name the three extensions.
- A preset file of the wrong generation should say which generation it holds and which the module is.
- `--out` must compare extensions without regard to case. `L.R40` on a v3.0 module is then refused as a v4.0 name, and `M.R40` on v4.0 is kept as given rather than growing ".r40".

`config write --verify` against v3.0 firmware 4.9 currently writes the configuration, then reports "reading it back failed with result code 31" with status 65. The write already happened, which is the wrong order. Once the module is identified, we know it cannot be read back, so the request should be refused with 64 before any frame goes out. The test runs with `--trace` and asserts that no "> WRITE" appears.

The refusal code should be shared with the config commands through `requestRefusedCode` instead of a private 255 in this file. The old `finishPresets`, which on a refusal printed only our own refusal text, goes away. In its place the operation's own reason should reach the report. When the user answers "n" to the module's relay-speed warning, the JSON message should carry both "answered Ne, nothing was written" and the warning text "Příliš vysoká rychlost přepínání Relé !!!". I'll pin that with a fast relay pattern (TimeAxe=50 plus forty ChB sets) and a scripted "n" on input. The existing refusal table also needs its unknown-effect expectation switched to the new list wording.